The method's state lives in loose globals: the compound library and its saved copy, the compound count, the surrogate table and its count, the surrogate file and reference paths, the surrogate range limits, the category thresholds and the library version. Some of it is reset by construct_method_data(), but code reaches it under bare names, so it is hard to see what forms the method and hard to reset it as a whole. These globals should be gathered under one method-data object. The library lookups and the tests should use that object, and behaviour should stay the same.

Today the library lookups (library_row_of, lookup_area_conc, LibraryRowIndex and lookup_area_conc_by_label_at) read the bare globals compound_count, library and library_saved. The tests fill those same globals in their SetUp: LevelLookupTest, LevelLabel and the calibration-file fixtures. The tests call construct_method_data() first, and then write fields directly. A reader cannot tell from a name alone whether something is method state or a free-standing global, and nothing groups the pieces that make up a method.

I am putting these fields behind a single method_data object: library, library_saved, compound_count, surrogates, surrogate_count, the surrogate paths and range limits, category_thresholds and library_version. Every use becomes method_data.X. The alternative would be to keep the globals and add accessor functions. That would leave the scattering in place and add indirection without grouping anything. The object keeps the field names as they are, so the renaming is mechanical.

Other globals the tests use, such as raw_data_sets, standard_count, level_names and folder_settings, stay as they are. They appear to be calibration or sample state rather than method state. The level-lookup tests depend on library_saved staying separate from library. A build may write amounts into the working library, while dilution and level amounts are read from the snapshot. The member assignment method_data.library_saved = method_data.library must still be a value copy, so that later edits to library do not leak into the snapshot. LibraryRowIndex must still stop at compound_count, so a name placed in row 5 past the count is not found. The existing tests already pin both of these. Every other place that touches these globals probably needs the same renaming and still needs a look, including copy_library_compounds callers and the surrogate and calibration-file code.